The test fixture has its own private helpers that pick out recorded drawing calls of one kind, and the text drawn, from a recording DC. Other test files probably repeat this same filtering. Share one implementation across the test support code so every fixture filters recordings the same way and any fix lands in one place.

Right now the fixture defines Calls and Texts as static members. Calls walks dc.GetRecords() and collects pointers to records whose op matches. Texts gathers r.text from records whose op is either TextOut or DrawText. That logic is generic to CRecordingDC. It does not depend on this fixture, so it belongs in the tests/support folder next to GoldenFile and ReportFiles. I will move it into a RecordedCalls header that exposes RecordedCalls(dc, op) and RecordedTexts(dc).

I will keep thin Calls and Texts wrappers in the fixture instead of rewriting every call site. The test bodies then stay as they are. The shared versions must behave exactly as before. Texts must still cover both TextOut and DrawText, skip other ops, and keep record order. Calls must return pointers into the DC's own record storage, not copies. The new header and its source, if it has one, must be added to the test project. Other fixtures that carry copies of these helpers should probably be switched over too. That still needs a look.